When someone asks to sync an account (or all accounts) while that account is already syncing, the request is dropped. The running sync may have read the server before the change that prompted the request. So the account should sync once more as soon as the current run ends, not wait for its regular interval.

Today SyncNow and SyncAccountNow set an account's dueMs to 0 unless it is kQueued. For the account that is running, that zero is useless. When the sync ends, OnDone overwrites dueMs with the clock plus the retry delay or the interval, so the request is lost. I'll move the shared logic into one Request helper that both entry points call. When the requested id equals m_running, I'll record it in a new m_again set instead of touching dueMs. OnDone then erases the id from m_again and sets dueMs to 0 if the erase removed something; otherwise it sets the usual wait.

I prefer a set over a single flag because SyncNow can mark every account. Only the running one goes into m_again, though, since the others just get dueMs zeroed. I need to check whether OnDone takes the dueMs branch on every path. Otherwise a stale entry could linger in m_again until the next run of that account. A test should start a sync, request that account mid-run, and check that it is due at once after completion. A second test should check that without a request, the normal interval applies.